The lost-box tests only measure how long the loss takes from a clock started on the test side. They never check how long after the box's last real answer the loss is reported. That is the delay a user actually notices. The "box silent" case also allows 5000 ms, which is slack enough to hide a slow detector. I want these tests to bound the loss from the box's last answer as well, to tighten the silent bound to 3000 ms, and to log both figures so regressions show up.

Right now lostAndFound waits for the "lost" debug line within lossBoundMs and records clock.elapsed(). The per-row bounds are 2000 ms for the cable pulled and the node removed, and 5000 ms for a silent box. The fault starts after the first five commands, but the box's last answer can land before the test clock starts, or well after it. So the measured time is only loosely tied to what the detector reacts to. A silent box is the case where this matters most, because nothing on the port changes and only unanswered status queries give it away.

The simulator already writes a log of each line it took in, stamped with seconds since its own start. So I can ask the simulator how many milliseconds have passed since its last answered command. That reading uses the same source of truth in every test: the GUI test here, the INDI driver test and the library test. It runs slightly high, because the simulator's clock starts a little after the test's timer. That error is on the safe side for an upper bound.

In this test I read box.msSinceLastAnswer() right after the lost line appears. I read it before unplug() tears things down, so later activity cannot shift it. I assert it stays below lossBoundMs and print it next to lossMs in the qInfo line. The bound for "box silent" drops to 3000, and the column comment now says the bound also applies from the last answer. I should also check that the accessor returns -1 when the box answered nothing. In this test the handshake always gets answers, so a plain "less than" check holds.